Closing the main window, or logging out of the desktop, ends the program and drops whatever the player has typed in the script editor without asking. Unsaved editor changes should be offered for saving first, with a way to cancel. Opening a script given on the command line into the editor is also wanted.

Today the hand-off object only connects the main window's scriptEditorRequested signal to handOff. That slot makes the editor lazily and appends the command. The destructor deletes the editor, so closing the main window tears it down and loses unsaved edits. Nothing watches the main window's close or the session manager.

Rather than subclass frmNameScript's closeEvent, I install an event filter on the main window. On QEvent::Close, if an editor exists and its close() is refused, I ignore the event so both windows stay open. The editor's own closeEvent asks via settleChanges. For logout I connect commitDataRequest, guarded by QT_CONFIG(sessionmanager). Only when interaction is allowed do I call settleChanges, cancelling on refusal and then releasing the manager. I factor lazy creation into an editor() helper so handOff and a new openInEditor share it. A freshly made editor holding only the template and the first command is marked unchanged, so it does not prompt. Tests should pin down that cancelling keeps the main window open, that Save and Discard let it close, and that a new editor with just a command closes without asking.